Several source and test files have lines longer than the project's line-length limit, trailing comments padded into columns, and constructor initializer lists packed onto one line. Rerunning the formatter therefore produces noise in unrelated changes. The whole tree, tests included, should match the current formatting style, so that later changes carry only real edits. Nothing about how the code behaves may change: identical logic, identical test data, identical expectations.

In this test file, two statements are longer than the limit. One is the `message` vector initializer in `AQueuedMessageGoesOutAsExactlyOneFrame`, which holds four bytes plus the two password bytes built from `NetworkPasswordValueOf(Password)`. The other is the braced list of `Case` values in `BackoffTicks.FollowTheClassOfEachType`. I rewrap both the way the formatter wants: the initializer goes onto a continuation line that starts with `=`, and the `Case` list is reflowed so each line stays within the limit. Other files have the same problem. There are long declarations and calls such as `MessageLengthRule`, `SetupTALVEXComOpen` and the `snprintf` in `EnqueueTx`, trailing comments aligned into columns in the `LengthVerdict` enum and the constants header, and single-line constructor initializers. I reformat all of them in one pass, because doing it file by file would leave the tree inconsistent.

A formatting pass is the safe way to do this, rather than editing by hand or renaming things to make lines shorter. Where I have to be careful is the test data. The thirteen `Case` entries, their order and their low/high bounds must come out identical: types 1, 11, 13 with 0..7; types 3, 4, 10, 18, 19 with 2..2; types 7, 28, 21, 189, 254 with 4..19. The message bytes and the CRC appending must not change either. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.